When a sentence falls apart into pieces and the parser makes its second, last-resort pass, it still refuses to join heads more than 20 words apart. A long fronted clause or quotation between a verb and its subject or adjunct clause then leaves the sentence unparsed. The second pass should reach further. It still needs a limit.

In ChartParser::merge, step 5 takes the distance d between the head words of the two items. If d exceeds kMaxHeadDistance, which is 20, the merge returns nullptr. The limit is the same whether or not chart_.last_resort is set. So the second pass, which exists to rescue sentences the first pass left in pieces, cannot bridge a long intervening clause or quotation either. Removing the limit entirely would let the chart grow without bound. Raising the one constant would loosen the first pass for every sentence. Instead I'll add a separate, larger bound, kMaxSecondPassHeadDistance = 40, next to the existing constant. merge will pick between the two on chart_.last_resort. The distance penalty computed from d stays as it is.

The tests should pin down three things, using a noun followed by a run of adjectives. With no second pass, an N item reaches words 1–21 but not 1–22. With a second pass forced by a trailing noun, the adjectives past the old limit still attach, and the whole sentence is covered as one piece. With enough adjectives, even the second pass still stops, at 1–41 but not 1–42.